Building the bar rows for a code region does not respect the decode time budget. Once it starts, it runs to the end even after the deadline has passed. It should stop as soon as time runs out, so that a large or slow region cannot push a frame past its limit.

At the moment RegionSampler::BarRows works out the axes, margin and scale, fills lines_ with one BarLine per band, and then hands everything to rowBuilder_.Build. Build samples and filters every row without checking the clock. It is the step that costs the most, because its work grows with the number of rows times the width times perBand. The rest of the pipeline already passes a Deadline along, and the rectifier checks it in the same kind of loop. So the plan is to have BarRows take a const Deadline& and pass it through to Build.

Build then checks the deadline once per row, in both the sampling pass and the filtering pass, and returns an empty view when it has passed. I check per row rather than once at the start, because the point is to stop partway through. BarRows returns that empty view unchanged, and the header comment should say so. Every caller has to change for the new signature. Each one probably needs a look to make sure it treats an empty view as nothing to read, not as a failure.

A test should give BarRows a deadline that has already expired and expect an empty view back. It should also check that a deadline far in the future gives the same rows as before.